The modal message box can open behind the program's stay-on-top windows, such as the radiator list. While it is hidden there, every other window ignores clicks and the program looks frozen. The box should always appear in front of all windows and take keyboard focus at once.

RunMessageBox builds a QMessageBox, sets its icon, escape button and default button, then calls exec(). exec() is modal, so every other window of the program is blocked until the box is answered. Nothing asks the box to sit above windows that carry their own stay-on-top flag, which the radiator list probably does. The box can therefore open behind it. The user sees no prompt, clicks go nowhere, and the only way out is to find the box.

The box needs to rank with those windows, so I give it Qt::WindowStaysOnTopHint before exec(). Being on top is not enough, because the window manager may still not hand it keyboard focus. So I queue a zero-delay single-shot timer, with the box as context, that calls raise() and activateWindow(). That timer only fires once exec() has started its event loop and the box has been shown. Calling those two before exec() would act on a window that is not yet visible and would probably do nothing. A test should check that the box opens above a stay-on-top window and that Enter and Escape reach it right away.